Some creatures in the shipped creature file show a larger level adjustment than the SRD gives them. The adjustment is stored in the creature's own field, but some races in the file also add it again as an "Effective Character Level" affect, so it gets counted twice. The Adult Red Dragon's figures are also off: its grapple and Will save come out below the rules. Every shipped creature should show exactly the level adjustment it records, or "--" when it has none, and the dragon should carry its book numbers. People rely on these figures when they build encounters.

The shipped-creature tests already build every creature in the database and check its armour class, initiative, base attack, grapple, saves and hit dice against the figures its element records. Nothing checks the level adjustment. Because of that, a race that carries an "Effective Character Level" affect on top of the creature's levelAdjustment field goes unnoticed, and LevelAdjustmentText reports the sum. The fix belongs in the data: the duplicate affect comes out of the races. Changing how the text is computed would be the wrong repair, because the field is the single place the adjustment is meant to live.

I want a test that walks every entry and asks for its LevelAdjustmentText. The text must be "--" when levelAdjustment is negative and "+N" otherwise. Any extra affect then shows up as a mismatch on the exact creature, which SCOPED_TRACE names. That check alone cannot catch a field that is itself wrong, so I also pin a handful of SRD values: Centaur and Minotaur +2, Gargoyle +5, Rakshasa +7, Tiefling +1. The test also requires Messages() to stay empty, so editing the races must not make the file load with complaints. The other creature tests, which add their own cases with expected level adjustments, should agree with these values.

The Adult Red Dragon sample case needs its own correction. Its data should have Str 33 and Wis 19, not 29 and 17. With 22 dice and Huge size, the grapple is 22 + 11 + 8 = 41, and the good Will save is 13 + 4 = 17. Those are the values I record, and I update the comment to the corrected abilities. Fort and Reflex stay at 18 and 13. Hit dice, challenge, armour class and base attack do not depend on the Strength or Wisdom change, so they keep their current values.